A popup menu today does nothing unless the program installs a static presenter from its backend glue, so tests never see a menu window and nothing closes the menu. Popup() should itself open the menu's window at the screen point, close any window still open first, close when the user clicks outside it, and be cleaned up when the menu is destroyed. Tests should then be able to pick an item by clicking its row.

Right now TPopupMenu::Popup records the point, bumps its count, fires OnPopup, and then calls whatever function-local static presenter SetPresenter installed. Tests install nothing, so the menu never has a window, and the menu holds no record of anything it opened. It can't close it or free it on destruction. TComboBox already does this work properly for its drop-down list: it creates a form, shows it, registers it through loop::SetActivePopup with a close callback, and hides and frees it in CloseList. I'll follow that pattern. Popup creates a TPopupMenuForm, keeps it in a WeakRef, shows it and registers CloseUp as the popup's close callback. I'm not keeping the presenter hook, because that leaves every program supplying its own window.

The hide-and-free teardown that combo does inline moves into a shared loop::DismissPopup, which clears the active popup only when it matches the form being dismissed. Combo's list_ becomes a WeakRef too. CloseUp clears window_ before dismissing, so a reentrant call from the loop's close callback returns early. Popup calls CloseUp after firing OnPopup, so a second Popup replaces the open window, and the destructor calls CloseUp too. Tests should check that Window() is set after Popup and nullptr after an outside click, after a second Popup, and after the menu is destroyed.